The round-trip check that removing the skin gives back the classic look covers only the panel and the group box. Skinned speed buttons and bevels have no such check, so one of them could keep painting skinned after the skin goes, or never pick the skin up at all, and nothing would catch it. Extend the coverage so that buttons and bevels are held to the same guarantee.

In RemovingTheSkinGivesTheClassicLookBack, a panel and a captioned group box go on a form. For each control the test takes its pixels with no skin, turns the skin manager on, and expects the pixels to differ. It loops over a braced list of two static_cast TControl pointers. I am adding a TsSpeedButton with the caption "Start" and the drop-down style, so that the arrow part gets painted too. I am also adding two TsBevels, one with the default frame shape and one set to bsTopLine. The default and the line shape probably take different paint paths, so each needs its own case.

With five controls, casting each one is noisy. I will write the list as a std::initializer_list<TControl*>, which converts every pointer. The bevel and button control headers have to be included, and the comment at the top should say that buttons and bevels are covered. I give the new controls bounds that do not overlap the existing ones, so that no control's pixels take in paint from another. The test should show that each control changes look when the skin goes on and, through the rest of the loop, that it comes back when the skin is removed.